Several test files have lines that run past the column limit the rest of the code keeps to. Examples include the quarter-hour walk expectations, the loop in the date dialog's `Ends` helper, and the lambda passed to `Run` in the span-loading test. This makes diffs harder to read and leaves the tests inconsistent with the formatter's style. I want these overlong lines wrapped to fit the limit. The behaviour of every test must stay exactly the same: the same expectations, the same values, and the same order.

The open-date test file has three statements that sit on a single line well beyond the length its neighbours respect. The first is an `EXPECT_EQ` on `Walk` across midnight from 23:45 to 00:15. The second is the range-for in `Ends` that destructures two `std::tuple`s built from the dialog's calendar, hour and minute widgets. The third is the one-line lambda in `ASpanLoadsTheChosenChannelsIntoEverySlot` that calls `Set` with two dates and twelve channel numbers. The surrounding lines already follow the wrapped style. For example, the preceding `Walk` expectation breaks after its first argument and aligns the expected `Texts` under it. These three lines simply were not reflowed.

My fix is purely mechanical. I put the expected vector of the midnight `Walk` check on a continuation line aligned with the first argument, matching the expectation just above it. I break the range-for after the colon and indent the initializer list of tuples as a continuation. I turn the lambda into a block body with the `Set` call on its own line. I could rename things or factor the repeated tuple construction into a helper, but that would change the shape of the code rather than just its layout, and the goal here is only layout. Other lines, such as the year-boundary `Walk` check, probably already fit the limit, so I leave them alone.

Other test files have the same issue. A `Stored` constructor that loads a key file, and an `RgbPage::Presets` accessor, both have one-line bodies that need to become multi-line. I handle them the same way, keeping the body's statement intact. It is probably worth running the formatter across the test tree to catch any others I have not looked at.

No new test is needed, because nothing observable changes. What I need to check is that the suite builds and passes unchanged. In particular, the destructured tuple loop must still iterate both ends in from-then-to order, and the lambda must still capture nothing and call `Set` with the same twelve channels.